Classifying a statement only needs its first few keywords, but today the scanner tokenizes the whole SQL text before anything can look at them. For large statements this is wasted work on every classification. Callers should be able to ask for just the leading significant tokens, and the full scan should stay available.

Right now `Significant` calls `Tokenize`, which builds a vector of every token in the text, blanks and comments included, and only then filters out `Space` and `Comment`. The statement classifier calls it twice, once in `FindRule` and once in `MatchedWords`, and the rules never look at more than four words. So each classification scans a whole script only to read its head. I'll pull the single-token step out of the `Tokenize` loop into a private `Next(text, i)`. `Tokenize` will loop over it, and `Significant` will drive it directly, stopping once it has collected `limit` tokens. The default of `SIZE_MAX` keeps existing callers, such as `Compile`, on their present behaviour, so the header needs `<cstdint>`.

Things to check: `Next` is only valid for `i < text.size()`, and every token must be at least one byte long so the loops always advance. An unterminated literal or comment still runs to the end of the text. `MatchedWords` can pass `words` as the limit because `FindRule` returns a positive count whenever it returns a rule. Tests should show that a limited call returns exactly the first N significant tokens with the same offsets as the unlimited call, that `Tokenize` output is unchanged, and that classification of texts with leading comments still works.